When the renderer being polled is switched off or refuses connections, every poll still runs at the normal interval, which can be ten times a second, and each failure writes the same error line to the log. This floods the log and keeps hammering a device that can't answer. Failed polls should be retried less and less often, up to a cap. Repeated identical failures should be summarised rather than logged one by one. Recovery should be noted when the renderer answers again.

Today startPollingTimer always schedules the next poll after pollingInterval_, which is kFastPollingInterval (0.1 s) or kSlowPollingInterval (5 s), whether or not the last poll worked. handleErrorInTask logs every task error unconditionally. So a powered-off TV produces an identical line per poll and a steady stream of requests. I'll keep a count of consecutive failed polls and have the timer ask nextPollDelay instead. With no failures that is just the interval. Otherwise it is kFirstPollRetry doubled per failure after the first, capped at kMaxPollRetry. It is never shorter than the interval, so the 5 s slow rate isn't sped up. I'll clamp the shift exponent so a long outage can't overflow it. handleErrorInTask only marks pollFailed_ when the failing task is pollingTask_. handleUpdateFinish consumes that flag and feeds notePollOutcome, which is probably the one place every poll ends; I need to confirm that.

For logging, the first failure of a run is logged. Later ones with the same text are counted instead. When the text changes, or the poll succeeds, the count of unlogged repeats is written with the earlier text. A success after failures also logs that the renderer answers again. A change of text doesn't reset the back-off, since it is still failing. I'll write log lines outside the mutex. Tests should pin the delays 1, 2, 4, 8, 8 over successive failures. They should check that success resets the delay to the interval and that a slow interval still wins. They should also check that a run of identical errors logs once, then a single summary line.